Main_Hand_Over wakes the main thread through its own eventfd and a QSocketNotifier. This is a second path from the workers to the main thread, running beside the Main_Queue the receiver already uses. There are two wake mechanisms to keep correct, and the two can fire in any order.

I want the synchronous hand-over to wake the main thread through that same Main_Queue bridge when the program gives it one. A program part that has no bridge should still get a working hand-over. A wake-up that arrives after the hand-over is destroyed must do nothing harmful, and Close() and Hold() must keep their current behaviour.

Today the constructor opens an eventfd with EFD_NONBLOCK | EFD_CLOEXEC and attaches a QSocketNotifier whose activated signal calls Serve(). In Run(), a worker pushes a pointer to its stack Task onto queue_ under mutex_. Still holding the lock, it writes 1 to the eventfd and waits on changed_ until the task is Done or Cancelled. On the main thread, Serve() drains the eventfd and returns early while held_ is set. Otherwise it pops tasks, runs each one with the lock released, marks it Done and notifies. So every instance owns its own file descriptor and notifier. That is a second route into the event loop, parallel to Main_Queue, which already batches the receiver's log lines and status texts on its own wake fd.

My plan is to stop owning a wake mechanism at all. Run() will post a single work item to a Main_Queue, and that item calls Serve. There will be two constructors. One takes a Main_Queue& bridge that outlives the hand-over. The default one builds its own Main_Queue and keeps it in a unique_ptr, so callers with no bridge still work. The member order has to put own_bridge_ before bridge_ so that the reference binds to an object that already exists. The eventfd, the notifier and the QSocketNotifier include all go away.

The hard part is lifetime. A posted wake-up can sit in the bridge and be drained after the hand-over is destroyed. If that closure captured `this`, it would call into a dead object. So I move the thread id, mutex, condition variable, queue, Closed and Held into a Shared struct held by a shared_ptr, and each posted closure captures that shared_ptr. A late closure then finds Closed set and an empty queue, and does nothing. Main_Hand_Over::Serve becomes a forwarder to Shared::Serve. Close() and Hold() operate on shared_, and Hold(false) still serves at once.

I also have to order things differently in Run(). The push happens under the lock. I release the lock before calling bridge_.Post, because Post may take the bridge's own mutex, and I don't want it nested under ours. Then I take the lock again and wait. Nothing is lost this way. If the main thread serves before the worker starts waiting, the wait predicate already sees Done. If Close runs in between, it sees Cancelled. The main-thread shortcut still runs the work inline. Extra wake-ups are harmless, because Serve on an empty queue does nothing.

Elsewhere, the header comment has to describe the bridge, the header's members have to become the Shared struct, and the Main_Queue comment should mention that it carries these wake-ups. Whoever constructs the hand-over alongside the receiver probably needs to pass in the shared bridge. That wiring still needs a look.

Tests should pin down several things. A worker's Run returns true once the bridge is drained on the main thread. Run returns false after Close, and a worker already waiting is released as cancelled. Hold(true) keeps work queued across a drain, and Hold(false) runs it. Draining the bridge after the hand-over is destroyed does not crash. A call from the main thread runs inline.